The FIFO's chunk storage member is called `slots`, which Qt defines as a keyword macro. Any translation unit that pulls in Qt headers alongside the FIFO header can fail to compile. The buffer FIFO should build cleanly in Qt-based code without special include ordering or disabling Qt keywords.

Each `Chunk` in `TBufBufFifo` holds a two-dimensional byte array named `slots`, sized `kSlotsPerChunk` by `kBufferBytes`. `Put` copies `kBufferBytes` into `tail_->slots[tail_->writeCount]`, and `Get` copies out of `head_->slots[head_->readIndex]`. Qt's keyword macros define `slots`, so when the preprocessor reaches this header or source after a Qt header, the member declaration and its uses get rewritten. That breaks the build for anything using the FIFO from Qt code. I could tell consumers to define `QT_NO_KEYWORDS` or to order their includes carefully, but that pushes the burden onto every user. Renaming the member is local and removes the problem entirely.

I rename the array to `buffers` and leave a short comment at the declaration saying why it must not be `slots`, so nobody changes it back. Both accessors in `Put` and `Get` move to the new name. Indexing, `writeCount`/`readIndex` handling and the `bufferCount_` updates stay as they are. Any other references to `slots` in the project still need a check, since a stale one would fail to compile. A useful test is a translation unit that includes a Qt header before the FIFO header and then does a `Put` followed by a `Get`, with a byte-for-byte round-trip check.